Building the job intake options currently reaches into the global LoginInfo singleton. This ties the job code to application-wide state. Tests and other callers cannot hand it a particular settings object, and the dependency is hidden. I want the options built from a settings object the caller supplies. The values carried over should stay exactly as they are today.

Today the static factory on JobOptions takes no arguments. It fetches the LoginInfo instance through Singleton and copies the fields one by one: file limit, debug keep-files, progress flags and limit, localization, secret support, client version, max page count, max job file size (cast to qint64), and the keep-unsent settings. The job layer therefore includes the app singleton header. Anything that builds options, including the default jobOptions() on the host interface, silently depends on global state. I'd rather the caller pass a const LoginInfo reference. The field mapping stays identical and only the source changes, so I'll rename the factory to say it reads settings and drop the Singleton include here. A pointer parameter would invite null checks for no gain, so I'm using a reference.

The header declaration changes along with it. The host's jobOptions() can no longer default to the singleton, so it probably becomes pure virtual and each concrete host supplies its own. The end-to-end and CUPS tests that call the factory pass the singleton instance explicitly for now. Any other callers still need a look. A test should pin down that each field, the qint64 cast included, comes from the passed object and not from global state.